Two single-instance cases behave wrongly. If I start Velmorant while the running copy is still quitting, the new launch can start running before the old copy has stopped, so two copies run at once. It should instead wait, tell the user on stderr "Velmorant waits for its running copy to finish quitting", and then run as the only copy. Also, when a launch gives up on a running copy that does not answer (for example, a stopped one), that launch ends with a failure. The copy must not act on the abandoned hand-over once it resumes.

The fixture's `launch` helper gives the probe only `XDG_RUNTIME_DIR` in its environment. Its defaults are no arguments and no stderr pipe. The probe prints "first" when it holds the claim. When it later gets a hand-over, it prints a line ending in the forwarded arguments. Closing its stdin makes it quit. Nothing lets a test make the running copy slow to stop, so the window where the claim is gone but the copy still runs cannot be reached from a test.

I want to give the probe a stop delay without touching its arguments. The arguments are what a second launch hands over, so a flag there would be forwarded or mistaken for payload. An environment variable is the cleaner channel, and the helper already builds the environment. So `launch` gets a third parameter, `stop_ms`, and sets `PROBE_STOP_MS` only when it is non-empty. Existing calls keep their exact environment. The probe itself still needs a look: it must read that variable, sleep that long while stopping, and print "stopped" before it exits. The library also needs work. It probably has to hold the claim until the copy has stopped what it runs, and make a waiting launch print the waiting line.

For the quit test, the first copy gets a 1500 ms stop. I close its stdin and wait 200 ms so the quit has begun. Then I launch a second copy with stderr piped. The second copy must eventually print "first". At that point the old copy's "stopped" line must already be readable within a second; if it is not, two copies overlapped. The old copy must then exit zero, and the second copy's stderr must contain the waiting sentence. The 30 s bound leaves room on a slow machine.

For the abandoned hand-over, I SIGSTOP the first copy and launch one with "given-up". That launch must exit with status one, which pins down that the timeout still fails instead of hanging or taking over. After SIGCONT, a third launch with "taken" must exit zero. The next line the first copy prints must end with " taken". If "given-up" were still delivered late, it would arrive first and fail the check. The library side probably needs the running copy to act on a hand-over only once the launcher has confirmed it is still waiting, or to discard one whose connection the launcher has dropped. I still need to check how the current hand-over protocol orders that reply.

The edge case I watch is timing. The 200 ms sleep is well inside the 1.5 s stop, so the second launch reliably arrives mid-quit. The "stopped" read uses a short timeout because the line should already be there.